Right now the program opens an empty main window titled "ZOR10 Tool 1.4.1" at a fixed size and does nothing more. It has to become the real service tool for ZOR-10..ZOR-13 detectors on an RS-485 bus. With no arguments, it should start the way technicians already know it. It also needs a few command-line options. One shows help and one prints the version, and both must work without a display. Another names a serial port the platform does not list, such as a bridge or simulator pseudo-terminal. The last starts a built-in demonstration bus. Numbers should follow the user's regional decimal separator.

Today main builds a QApplication and shows a bare QMainWindow with a hard-coded title and size of 706 by 719. None of the tool's UI is wired in. The desktop application object and its main window exist elsewhere in the project, so the entry point should construct that application, hand it the startup options, and show it. The version text should come from MainWindow::Caption, so the title and the version output cannot drift apart.

Help and version are the awkward part. QApplication needs a display, so running the tool over SSH or in a build script to ask for --help would fail before the parser even runs. I scan argv for -h, --help, --help-all, -v and --version ahead of time. When one is present I use only a QCoreApplication and let QCommandLineParser print and exit. The parser's own handling exits for help, and the version branch prints the caption and calls std::exit(0) itself. I do not use the parser's built-in version option because it would print the application version rather than our caption. The same Options struct serves both paths, so the help text stays identical. After the pre-scan, the parser still rejects unknown options as usual.

The decimal separator comes from QLocale::system(): a comma when the locale's decimal point is a comma, a period otherwise. It is passed to DesktopApp as one char. --port PATH goes to UsePort with an empty second argument, which is probably a description. --demo calls StartDemo. If that fails, I print the error to stderr and exit with status 1 rather than showing a window with a dead bus. Both options may be given together; the demo comes last, so it would probably be the selected port. That ordering is worth checking against what StartDemo selects.

Tests should pin down a few things. --version must print the caption and exit 0 with no display available. --help must work headless. A failing demo must return 1 with the message on stderr. A plain run must show the window.